The model fit is slow when an element has many ions or the spectrum grid is long. Each ion's profile is nonzero only in narrow windows around its lines, yet building the profile, normalising it, forming every pairwise product, and adding the fitted parts all walk the whole grid for every ion or pair. The fit should cost roughly in proportion to the line windows rather than the grid length. The fitted spectrum, each element's model, the chosen fit ion and the areas must stay exactly as they are now, and `IonModel` must still return the same profile.

Today `IonModel` allocates two full-length vectors, M and F, of `SpectrumDim` entries. For every usable line it adds a Gaussian over the grid indices within three sigma of the line centre into F, and also into M when the line stands on a nonzero point of y. It then takes the norm of F with a full `DotProduct` and divides every entry of M by it. `FitModels` calls this once per ion, fills the Gram matrix G with `DotProduct(M[i], M[j])` for each pair, fills b with `DotProduct(M[i], y)`, and after `SolveNonNegative` loops over the whole grid again for each ion to build `r.Model`, `Fitted` and the area sum. Almost all of that work multiplies zeros. The pair products alone cost about n squared times the grid length.

I want each ion's profile to carry the ascending, disjoint index ranges outside which it is zero, and every product to run over those ranges only. The line loop already computes each line's first and last index, so I record that window. I keep one list of all windows, which is the support of F, and one list of visible windows, which is the support of M. I sort and merge each list so that overlapping or touching windows join into one range. A product of two profiles then walks the two range lists together and sums only over their intersections, in ascending index order. Because the skipped terms are exact zeros and the order of the nonzero terms is unchanged, the sums should be bit-identical to the full dot products. That is the whole point: I do not want a tolerance-based equality here. I could instead compress the profiles into sparse index/value arrays, but keeping the dense vectors and adding range lists leaves the indexing of `r.Model` and `Fitted` as it is.

F is only a scratch buffer for the norm. Reallocating it for every ion would undo part of the gain, so I let the caller pass one in. The contract is that it comes in all zeros and goes out all zeros. After the norm I clear it over the merged windows of all lines. `resize` with a zero fill then handles the first call. M is still assigned fresh because each ion keeps its own. Scaling by the norm only touches M's visible ranges, which is where M can be nonzero. `IonModel` stays as a thin wrapper for any other callers, and the header gets the new helper and the range type.

Some edge cases need care. For b, I pair M's ranges with a single range covering the whole grid. When `dim` is 0, that range would end at -1, so I guard it and use 0. The old accumulation loop also bounded j by `M[i].size()`. Now the indices come from ranges clamped to `SpectrumDim - 1`, so I rely on y's length equalling `SpectrumDim`. `Run` probably guarantees this through its check that `Pseudo.size()` equals `SpectrumDim`, but I should confirm that y is that array. A norm of zero still leaves M unscaled.

While I am in the attribution loop, the `r.FitIon != nullptr` guard around the search for the current owner is redundant. With a null `FitIon`, `ions[e] == r.FitIon` should never match, assuming the ion pointers are non-null, so `current` stays i. The following test picks `ions[i]` anyway, so I can drop the guard without changing the outcome.

A test should compare the old and new results exactly. It should cover `IonModel` output, G, b, `Fitted`, each `r.Model`, the areas and `FitIon`. The spectra should include several ions with overlapping windows, lines whose centre falls on a zero of y, lines clipped at either end of the grid, and an ion with no usable lines. It should also check that the scratch buffer is all zeros after each build.